The game's cursor position goes wrong in full screen. The mouse position is turned into game pixels only when a mouse event arrives, using the picture placement at that moment. After a switch into or out of full screen, or any resize of the output, the cursor stays mapped through the old letterbox until the mouse moves again. The position is also never forgotten when the pointer leaves the window. The cursor poller runs on another thread and can read x and y from different events. It needs one consistent view of where the cursor is and where the picture sits, from any thread.

Today `s_window_os::handle_event` converts each non-wheel mouse event to game pixels. When the window is full screen, it runs the position through `output_to_game` with `game_placement` for the app's current size. It then stores the result in three separate atomics, which `get_mouse_game_pos` hands to the cursor manager. That has three faults. The placement is frozen into the stored position, so a full-screen toggle or an output resize leaves a stale mapping. The flag never goes false after the first event, so leaving the window is invisible. The x and y atomics can be read mid-update from the poll thread.

I want the platform window to own the truth. It will keep the raw window-pixel position and the current picture placement together in one `cursor_snapshot` under a mutex. `note_mouse` records positions from events on the main thread, and `cursor_state` copies the whole snapshot out under the lock. Converting to game pixels then probably moves into the cursor manager, which gets both halves at once. A lock-free pair of atomics would not keep the position and the placement consistent. Recomputing the placement on every read would need `game_placement` off the main thread.

The placement has to be refreshed wherever the output can change. That means after `create`, in `place_windowed`, and in `set_fullscreen`, in both directions, since going windowed also calls `place_windowed`. It also means on `SDL_WINDOWEVENT_SIZE_CHANGED`, which only knows the output changed and not the game size. So I remember the last game size in `i_game_w` and `i_game_h` and reuse it there. `SDL_WINDOWEVENT_LEAVE` clears "over", and `destroy` clears both "known" and "over". Neither the size event nor the leave event is queued for the application. On the app side, the old atomics and `get_mouse_game_pos` go away. The app wires the real cursor manager to the snapshot through `set_cursor_query`.

A test should check the following. No snapshot exists before any position is noted. After `note_mouse(3, 4)`, the snapshot returns exactly those coordinates with a windowed scale of 1 and a width of 64. After going full screen at 64 by 32, the placement equals `compute_placement` for the real output size, with no mouse move needed. A pushed leave event makes the snapshot unavailable until the next noted position.